Today a control's SetBounds takes any int for place and size. Extreme values, such as a skin rectangle near the ends of int, overflow when an edge like Left + Width is worked out, and they can exceed what a Qt widget can hold. Places and sizes should be clamped to the range a Qt widget accepts, so that edges and their sums never overflow.

At present, TControl::SetBounds passes left, top, width and height through to the widget as given, and BoundsRect adds Left + Width and Top + Height. With INT32_MAX as a left and INT32_MAX as a width, that sum overflows. A negative height also makes no sense. Qt also keeps the right edge as left + width - 1 and limits a widget's size to QWIDGETSIZE_MAX, so values beyond that are wrong on the Qt side anyway. My plan is to clamp in SetBounds itself, using a constant MaxControlCoord equal to QWIDGETSIZE_MAX (16777215). Left and Top go into -MaxControlCoord..MaxControlCoord, and Width and Height into 0..MaxControlCoord. Clamping in the one place that every setter goes through (SetLeft, SetWidth and the others all call SetBounds) is better than checking in each caller. The skin engine still checks its subtractions, because r.Right - r.Left can overflow before SetBounds ever sees it.

The test should pin down both extremes. With INT32_MAX for left and -5 for height, Left becomes MaxControlCoord, Width becomes MaxControlCoord and Height becomes 0, and BoundsRect().Right equals 2 * MaxControlCoord, which does not overflow. With INT32_MIN values, Left and Height clamp to -MaxControlCoord and 0, and a width of 10 is kept. Ordinary values must pass through unchanged: bounds of 5, 6, 7, 8 give Right 12 and Bottom 14.